When an AES31 list is written, the event list looks saved files up through its own index of the save list. The track list and layout draw on a different one, built earlier in the same save. The tracks-as-written value should find each clip's file record through the index the save already holds. That way every section agrees on which file a clip plays, and a large save list is indexed only once.

Today WRITE_AES31 already holds a `media` value and hands it to LIST_LAYOUT. EVENTS_SCHREIBEN_AES ignores it. It builds its own `const SaveMedia media` and a `TracksAsWritten` from `WrittenTrackRules{}` alone. SaveMedia's constructor walks the whole save list from ANF_SAVE_ZEIGER to index it, so this is a second pass. More importantly, the written-track value now resolves each clip's file record itself, so TracksAsWritten has to be given a SaveMedia. A SaveMedia can index either by save id or by the id a clip's file had before the save list (ByLoadedId). If the event list made its own default one, it could pick records differently from the layout.

So I will pass the caller's `media` into EVENTS_SCHREIBEN_AES as a const reference, drop the local one, and build `as_written` from the rules and that `media`. The function keeps its local index of none. The OpenTL writer needs the same treatment: it builds one SaveMedia before its `TracksAsWritten` and passes it down to TRACKSCHREIBEN_TL. The other writers that build TracksAsWritten probably need checking against the new constructor too. A test should pin down that the written clips carry the record found through the given media. By save id, a clip whose DATEIID is 0 has no record. By loaded id, it finds its file through ORIGDATEIID. A loaded id is never taken for a save id.